The test sources don't match the project's formatting style. Several lines run past the column limit: one-line loops with long EXPECT_EQ calls, long assertions, and case tables packed several entries per row. Reformatting all of them with the formatter would churn unrelated diffs later and make reviews noisy. The goal is test code that already matches the formatter's output, with no change in behaviour.

In the string-utility tests, the `VTVersionComponents` loop puts its whole `EXPECT_EQ(joined(VTStringUtilities::versionComponents(c.text)), c.expected) << c.text` on the same line as the `for`, which is too long. The `VTHexValue` case table packs several `{text, value}` pairs onto each row with hand-made alignment padding. The formatter wraps the long loop body onto its own indented line. For the hex table it lays the initializer out one entry per line instead of keeping the hand-aligned columns. The other test files (bundle, file manager, error properties) show the same kind of wrapping, and one also regroups includes. So this is a pass across the test suite, not a local fix.

I'll apply the formatter output rather than hand-tweaking. If I did it by hand, the next formatter run would undo it. The shorter hex loop under the table already fits, so it stays on one line. Nothing semantic may change: every case string, including the whitespace-prefixed `"  \tdeadBEEF"` and both `UINT64_MAX` entries, has to survive untouched. The existing tests are the check: they should pass unchanged, with the same number of cases.